The server window shows nothing of what the connected devices are doing: during an upload or download there is no progress, speed or list of sessions. When a start fails, for example because another program holds the port, the status only says "failed: see the server log", and no message appears. The window should list the running sessions with live progress, keep a finished or broken-off transfer visible briefly, and say in a message box why a start failed. A second launch of the program should bring the existing window to the front. Session threads must never be slowed by the window.

Today `MainWindow::Start()` handles a failed start in only two ways. With incomplete settings it sets `failure_` to the "not configured" hint. In every other case it sets `failure_` to the generic "see the server log". The panel and the tray tip then show "failed: see the server log", and the person has to dig through the log to learn that the port is taken. Apart from the connection panel and the two log tables, the window has no view of sessions. The data for both features probably exists on the server side now: `server_->StartFailure()` gives the reason, and `server_->Activity()` gives a `SessionActivity` registry with a change counter and a snapshot of `SessionInfo`.

For the failure, I keep the unconfigured case as it is and return early, because the person has just skipped the configuration and the panel already explains it. Otherwise I take the reason from `StartFailure()`, call `UpdateState()` so the label and tip show it, and open a message box with `StartFailureMessage(failure_)`. That helper capitalises the reason and adds "by another program" to an "is already in use" reason. This gives "Port N is already in use by another program" in the box, while the label keeps the shorter "failed: port N is already in use".

For transfers, I could have the session threads post into the window, the way the log callbacks post queued refreshes. But a busy transfer reports progress far more often than a log writes lines, and the sessions should never wait on the GUI. So the sessions only write to the registry, and a 250 ms timer reads it. To avoid rebuilding the model on every tick, I compare `Changes()` with `seen_changes_`. I can only skip the rebuild when nothing changed and no rows are shown, because bytes and rate move without bumping the count, and finished rows age out of the registry as it is read. While any row is visible, I rebuild on every tick.

`ToTransferRow` maps each `SessionInfo` to a row. Receiving or sending counts as a transfer. A transfer with a name that ended less than five seconds ago stays a transfer row, labelled "finished" when `done == total` and "broken off" otherwise, so an interrupted upload is not reported as complete. A session that ended and has no recent transfer reads "session ended". Only transfer rows carry done, total and rate, so idle sessions do not show an empty progress bar. The view sits in its own "Transfers" group with a progress delegate, no selection, no editing, and room for three rows. The window grows to make space for it.

The single-instance part needs `ServeControlSocket(path)`. It creates a `ControlServer` over the server, and its callback runs on the control thread, so it only queues `ShowAndRaise` onto the window's thread and never waits. If the socket cannot be made, I drop the object and return false so the caller can react. During shutdown I stop the new timer and reset `control_` before the server goes away, because the control server holds a reference to the server. The header also needs the matching members and the forward declarations.

The tests should check the port conflict: exactly one message box with the "already in use by another program" text, the short "failed: ..." label, the same ending on the tray tip, and the server log's entry. A second test should run a real upload and a download against the server on 127.0.0.1, see the rows with their progress appear, and then see the rows clear once the transfers and the session end. The existing handheld-setup block should get its own scope, so that its `ModalDriver` is gone before the failure driver starts watching.